In Word field instructions, an index entry such as XE "软件!\"鼠标\"" is not fully converted. Text after the subentry separator or an escaped quote is probably left alone. Both the main entry and the subentry should be converted, giving XE "軟體!\"滑鼠\"", with the ! and the \" marks kept exactly as they are.

In the keyword-field handling, the `convert` lambda passes each word range it finds to `literal(chars, from, to, place, quote, channel)`. That helper is built for a formula's literal, where a backslash or a ! can mark a path or a reference. In an XE entry those characters only separate the entry from its subentry or escape a quote. So the formula-oriented rules probably break the range up or skip part of it, and "鼠标" after \" comes out unconverted. The same lambda serves macrobutton and the other types, so they are affected too.

I'll turn the `to > from` check into an early return when `to <= from`. For the rest, the whole span from `chars[from].raw.begin` to `chars[to - 1].raw.end` becomes one text through `addText`, so its backslashes and !s are just part of the entry. I then flush that channel right away with `m_inLiteral` set, and clear the flag afterward. This way the piece is handled as literal content, and an edit cannot bring a quote into the instruction. The test should check the nested-escape XE case and keep the existing unclosed XE, REF, STYLEREF and DOCPROPERTY cases unchanged.